The button drawing test builds its expected image by hand: it stacks each state picture over a transparent image itself, although the test helpers already do this for other controls. Every drawing test should compose expected pictures the same way, so that the comparisons all mean the same thing.

For each case, the button test now makes a transparent ARGB image of `c.width` by `c.height`. It draws every picture in `c.expected` stretched over the whole image, then compares that with `snapshot (button)`. That is the same job `layered` does in the shared helpers. But `layered` takes a `std::initializer_list<juce::Image>`, and the case stores its pictures in a container the loop iterates over, probably a `std::vector`. So the list cannot be passed as it is, and that is likely why the loop was copied inline.

Rather than copy the pictures into a braced list, I will have `layered` take a `const std::vector<juce::Image>&` and include `<vector>` in place of `<initializer_list>`. Existing callers that pass braced lists, such as the rotary "Fader" case, should still convert to a vector, but I need to check each call site. I also need to confirm the type of `c.expected`. An empty list still gives a fully transparent image, as the hand-written loop does. The button cases and their failure messages should pass unchanged, so passing shows that the two ways of composing give the same pixels for these cases.